Files named by flags, environment variables or a --procfs_prefix tree are opened first and only then checked for being a regular file. By then a device planted at the name has already had its driver's open run, even though it is refused right after. Regular-file readers should judge what stands at the name before opening anything, and open only a regular file, without waiting.

Today OpenRegularFileForReading opens the path read-only and close-on-exec, retrying on EINTR, with O_NONBLOCK and O_NOCTTY. It then calls fstat on the descriptor, closes anything that is not a regular file, and fails with EINVAL. O_NONBLOCK keeps a FIFO from holding the caller, and O_NOCTTY keeps a terminal from becoming the controlling terminal. But the open itself has already happened, so whatever a device's open does has been done. The fix is to resolve the name, links followed, as an O_PATH node, which opens nothing. I fstat that node and refuse a FIFO, device, directory or socket with EINVAL before any real open. Only then do I open the judged node through its descriptor, using the helper in base/judged_open.h that OpenOwnFifo, the migration count file and OpenInputWithinBound also use. That way whatever the name leads to by then is never the file opened.

One cost is that reaching the node goes through /proc. Where /proc is not mounted the open fails with ENOENT instead of falling back to the name, and the header comment has to say so. Tests should pin down five cases. A regular file still reads. A FIFO is refused with EINVAL without blocking. A character device is refused without being opened. A file swapped in at the name after the judgment is not the one read. ENOENT is returned when the descriptor path is missing.